The compiler and the converter each work out an OML file's image folder in their own way, and the compiler reads OML text without first mapping it into the device character set the converter expects. The same source file can therefore end up with a different image folder and different text depending on which tool handles it. Both tools should treat an OML file the same way, both in where its images live and in how its text is encoded.

Today the compile path finds the image folder with a local ImageDirectory helper. It strips the input path's extension only when it comes after the last slash and lower-cases to ".txt" or ".oml", then appends "_img". The converter calls ImageGetter::FolderOf instead. Its rule probably differs, and that is how the two tools drift apart. The converter, the note builder and the OML writer also each carry their own copies of the block parsing and formatting for sidebar and footnote. I'm pulling the OML rules into shared pieces: the image folder into OmlImageFolderOf, the encoding into OmlToDeviceSet, and the structure into OmlStructure. I'm not patching one tool to copy the other, because a second copy would drift again.

In RunCompile I replace ImageDirectory with OmlImageFolderOf. I call OmlToDeviceSet on the text right after reading it and before MapCharacters and ExpandTabs, so the later steps see the same bytes the converter sees. The shared folder function has to keep the current extension handling: matching is case-insensitive, and a dot inside a directory name must not count as an extension. Tests should pin down "book.OML" giving "book_img", "dir.x/book" giving "dir.x/book_img", and the converter and compiler producing the same folder for the same path. Someone still needs to check that OmlToDeviceSet accepts this text's type and runs exactly once per read.